An .xlsb workbook whose cell holds a long but legitimate text is refused as damaged even though the same text in an .xlsx opens fine. The per-cell text limit should count actual UTF-8 bytes in every format: a text of exactly the limit reads whole, and anything past it is refused as damaged with the usual message. This should hold for inline texts and .xlsb shared strings alike, and for both one-byte and two-byte characters.

Today wide_string, which reads .xlsb's UTF-16 strings, refuses a string once its unit count exceeds kMaxCellText / 3, on the worst-case assumption that each UTF-16 unit turns into three bytes of UTF-8. That is far too strict for ASCII or two-byte text: a string of plain letters just over a third of the cap long is declared damaged, while .xlsx, which goes through append_cell_text, counts real bytes. The converted units are also appended straight to out, so the exact byte limit is never checked on this path. I want .xlsb to apply the same exact rule. Every unit gives at least one byte, so a count above kMaxCellText can still be rejected before decoding anything; below that, I decode into a local string and hand it to append_cell_text, which does the precise byte check. Surrogate pairs and lone surrogates (replaced with U+FFFD) are converted as before. Both paths must produce the same message, so the throw moves into a shared throw_cell_text_too_long that append_cell_text also uses, and its declaration goes next to append_cell_text.

The test should generate fixtures at and just past the cap, in one-byte and two-byte characters, as .xlsx and as .xlsb with inline and shared strings. Texts at the cap must read back exactly kMaxCellText bytes long. Texts past it must fail with ErrorKind::Damaged and a message naming 1048576 bytes.